A real-valued matrix, for example one imported from text or a table, currently stores a full complex number for every entry, so half the memory holds zeros. Real-only data should be stored compactly, while all existing matrix code and tests keep working unchanged.

Today `ComplexMatrix` exposes its entries as a public vector `e`, and this characteristic-polynomial test writes straight into it. The `Real` helper and the loop in `FloatingAgreesWithExact` both assign `Complex(x, 0.0L)` into `m.e[i]`. Once the matrix can keep real parts alone, outside code can no longer touch a raw complex vector. Access has to go through the class so it can probably turn a compact matrix into full complex storage before handing back a writable vector.

In this file I only switch `m.e[i]` to `m.e()[i]`. These matrices come from the plain `(n, n)` constructor, not a real-only factory, so using the complex accessor is correct, and the tests should pass as they do now. The `BigInteger` matrix `a.e` is a different type and stays as it is. Other call sites need the same update: data loops, echelon code that uses `e.data()`, and read-only loops, which probably ought to use a const view. The existing checks, that the `Real` helper fills entries in row-major order and that the floating result matches the exact one, should still pass.